All keyboard handling in the game's windows lives in one place that also owns the menu shortcuts, the Alt/menu-bar workaround, and pausing when the window goes out of sight. Pausing from the menu and dismissing the end screen also call the game directly. Because of this, player actions can't be recorded, replayed or sent from anything but a key press. Steering is also tied to key codes rather than to a player and a direction. I want every player action to travel one route, with the keyboard, shortcuts and out-of-sight pausing kept separate. Behaviour must stay exactly as it is now.

Today the table builds a single Keyboard from a reference to itself. Its header says it routes steering keys from the main window and the end screen, adds the menu shortcuts, keeps a lone Alt from taking the arrows into the menu bar, and pauses a running game nobody can see. Menu clicks take their own direct paths. PR_Click runs Game::PR_Click. The end screen's clicked signal goes to endScreenClicked, which calls game_.EndScreenClicked, syncs, then raises and activates the table. Only five menu actions are kept as members: p1_, p2_, classic_, cpn_ and PR_. New Game, Settings, Exit and Help are built and forgotten.

The root problem is that "what the player wants" is spread across key filters, menu slots and signal lambdas, so no single point sees every action. I'll add an intents object that the table owns, constructed with the table. Pause from the menu, the end-screen click and steering will all be requests on it. Keyboard shrinks to steering only and takes the intents plus a parent QObject, so Qt ownership still cleans it up. The shortcuts and the out-of-sight pause become two small objects of their own, created next to it in the constructor. The table's constructor now has to call steerFrom(this) explicitly, because the old Keyboard presumably hooked the main window itself. The end screen keeps getting steerFrom when it is first created.

The shortcuts object needs the menu actions, including ones the table never stored. So rather than adding more loose members, I'm gathering the Options menu and every action into a Menu struct and exposing it read-only through menu(). That lets buildMenu keep the return value of every addCommand and addChoice call. syncMenu then reads from menu_ instead of the old members. I prefer this to having Shortcuts look actions up by object name, even though the names are already set. A lookup by string would fail silently if a name changed.

On the game side, steering by key code becomes TurnPlayer(player, heading). Form_KeyDown now maps keys to a heading and hands that to TurnPlayer for players 1 and 2. The NoTurn guard moves out of Steer into TurnPlayer, which rejects any heading outside Heading::Right to Heading::Down and ignores any player number other than 1 or 2. The edge case to check is that NoTurn, or whatever KeyHeading returns for an unmatched key, really lies outside that range; otherwise a stray key could turn a snake. The session also gains a Turn op with its argument moduli, so that recorded input can carry turns rather than raw keys.

Member order in the table matters. intents_ is declared after menu_ and is initialised from *this, so it must only hold a reference during construction and not touch the table yet. The Intents implementation still needs a check on that. dismissEndScreen must keep what endScreenClicked did: tell the game, sync, then raise and activate the table. Otherwise focus stays on a hidden end screen. PR_Click likewise has to sync after pausing, as run() did before.

Tests should pin down several behaviours. Arrow and WASD keys still steer from both the table and the end screen. The old shortcuts still fire, and Alt alone still doesn't grab the arrows. Losing sight of a running game still pauses it. Clicking the end screen returns focus to the table. TurnPlayer ignores bad players and out-of-range headings. A Turn command survives encoding and applying through the session.